The log keeper is slow to record a device that exits soon after it starts or restarts. It only takes a watch on a device when it next looks over the fleet, and those looks are kKeeperPeriodSeconds apart. If a device comes up and dies inside that gap, the exit lands in the events late, with a timestamp that can trail the real death by up to a full period. The keeper should be watching a device from the moment its pid file is written, so every exit is recorded when it happens. Tools and tests that read the event times depend on this.

Today keepLogs runs a loop with two parts. The first is a periodic "look", gated on lastLook and kKeeperPeriodSeconds. It reloads the record, rebuilds the polled set from the DeviceWatch fd plus one console FIFO per instance, and probably refreshes the watch along the way. The second part polls with a fixed timeout of kKeeperPeriodSeconds * 1000. The DeviceWatch pidfd slot (kWatchSlot) triggers recordExits, but a pidfd only exists for devices the watch has already picked up. A device that starts or restarts between looks has no pidfd yet. Its exit is noticed only at the next look, where refresh treats a pid file naming a dead process as an exit. That is why the recorded time can lag the kill by up to a period.

I want an event-driven trigger for "a device started". The pid file is written by renaming it into the state directory, so an inotify watch on the directory for IN_MOVED_TO is the right signal. I'll add it as a second special poll slot, kStartsSlot, next to kWatchSlot. It's cheaper and more exact than shortening the look period or rescanning every device on each wake. I'm also extending DeviceWatch::refresh to take an optional set of instances, so only the devices whose pid files changed get reopened. The default empty set keeps the existing full behaviour for the other callers. If inotify_init1 or inotify_add_watch fails, the keeper falls back to the current timing and the slot is simply not added.

Parsing the events needs care. Names arrive NUL-padded to e->len, so constructing a std::string from e->name is fine. I accept only "<digits>.pid". That means a non-empty numeric prefix, the dot no later than position 15 so std::stoull cannot overflow, and exactly ".pid" after the dot. This skips keeper.pid, temp files and anything else renamed in. IN_Q_OVERFLOW sets a flag, and then I do a full refresh because individual starts may have been lost. I read until EAGAIN with a nonblocking fd and an aligned buffer. After a refresh I always call recordExits, since refresh counts a device that died before being watched as an exit, and that should be written out right away.

The poll timeout needs changing too. With a fixed period timeout, frequent inotify wakes would keep postponing or distorting the next look. I'll replace lastLook with a nextLook deadline and a small msUntil helper. The look runs when msUntil(nextLook, now) <= 0, and poll waits max(0, msUntil(nextLook, now)). Looks then stay on schedule no matter how often rename or exit events wake the loop. The starts fd has to be added to polled each time the set is rebuilt, and closed on exit.

There are edge cases. A rename can arrive for an instance outside r.first..r.last. refresh iterates only over the loaded fleet, so such an instance is just ignored. A rename for a device that is already watched should be harmless, assuming refresh skips devices it already holds, though that is worth a check. Multiple renames in one read collapse into a set, so each device is refreshed once.

The test that kills a device should pin down timing. It should record wall time just before the SIGKILL and assert that the exit event's "time" falls within 0.5 s of it. That is well under the 2 s look spacing, so a keeper that waited for its next look would fail. On failure, the test should dump the keeper's pid, /proc stat, lab.events and the device log, so a flaky miss can be diagnosed.